When the process is asked to end (a stop) while a site audit is being saved in short steps, the save has no way to notice it. It keeps writing step after step until it finishes, so shutdown waits on the whole save. The wanted behaviour is that a stop requested during the save halts it after the current step. The run is left marked unfinished, and the next start then treats it as a failed run and removes what it wrote. Earlier runs stay untouched and the database stays intact.

Right now the stepped save handles two cases. A save that ends early through cancellation or a failing statement leaves no row of its run. A process that dies between two steps leaves the next start with a failed run and none of its rows. A stop request during the save is different. It is an orderly end, and nothing reaches the loop to tell it to quit. I want store_site_audit to take a std::stop_token and check it between steps. Once the token reports a stop, no further step runs and the call returns ok. What has been written stays in the file with the run still in its in-progress status. The stop is not a failure of the save, so I don't want to return an error or roll back inline.

Why not roll back at that point? Rolling back means more writes during shutdown, and the restart path already does exactly this cleanup. It moves an unfinished run to the interrupted status and deletes its rows, so a stopped save should look to it just like a process that died between steps. That means the stop check has to fall between committed steps and never inside one. The run's status must not move past the intermediate value; here that value is "scoring" after three steps.

The test drives this with the between_steps hook, setting step_time to zero and requesting the stop after the third step. It should check four things. The hook ran exactly three times. The call returned ok. The run's status is still "scoring" before the restart. After reopening the workspace, run 2 has kInterruptedRunStatus and no rows, run 1 is whole, and the integrity check passes. Every existing caller of store_site_audit will need to pass a token, or a default no-stop one, and that still needs checking.